The rich-text test file does not match the project's formatting conventions. Its own header is included after gtest rather than first, and one long test-table entry breaks the column style. Tidy it so the formatter check passes and the file reads consistently, with no change in test behavior.

Right now the test includes gtest/gtest.h before dialogs/rich_text.h. The usual convention, and probably the formatter's include-sorting rule, wants the header under test first, then a blank line, then third-party headers. Putting our own header first also shows whether rich_text.h compiles on its own without relying on gtest's transitive includes. The other problem is the \u8364/\u-4064 case in ParagraphsAndPlainText. Its expected value is three adjacent string literals on one line, though the line is not too long, since the fonttbl entry runs longer. The formatter wants each concatenated piece on its own line, aligned under the input.

I keep the literals split rather than merging them into one string. The split is not what stops "x" from being read as part of the preceding \xAC hex escape, since x is not a hex digit, so merging would not change the expected bytes. The content and test semantics stay the same. The long fonttbl entry already wraps acceptably, so I leave it alone. No new test is needed; the existing cases should pass unchanged.